Our JSON output is put together by hand in several places. The queued job file is pretty-printed with ad hoc string building, and history lines and pause lines are assembled field by field. Each copy has its own idea of quoting, null handling and key order, so they drift from the field descriptions the readers already use. I want all of these written from the same record descriptions, in declaration order, as compact single lines and as two-space indented documents. The bytes must stay as stable as they are now, and floats must still be formatted the same way.

Today this file has a single serializer, append_compact. It takes an nlohmann::json and walks it recursively. Null becomes "null", booleans and integers are written directly, and floats go through format_float, with non-finite values written as null. Strings go through append_quoted, and objects and arrays come out with no whitespace. It only accepts nlohmann::json, whose objects are sorted maps. Callers that care about member order can't use it, so they build text by hand: the ObjectWriter class for the queue file, and the string concatenation in history_entry_line and pause_line. To have them produce records from their descriptors, I need a writer that keeps insertion order, and that means nlohmann::ordered_json.

I don't want to copy the whole switch a second time. Instead I'll turn the body into a template, append_any, over the JSON type, in an anonymous namespace. It is dependent code now, so the calls to get and get_ref need the template keyword. The recursion calls append_any so that each instantiation stays with its own type. The type switch can keep using nlohmann::json::value_t, because both specializations share the same value_t enum. append_compact and write_compact then become thin overloads for json and ordered_json. The indented form exists only for ordered_json, since the queue file is the only pretty-printed output and it needs declaration order.

append_indented has to reproduce what ObjectWriter produced. The opening brace stays on the line, then each member goes on a new line at indent + 2, with `"key": ` followed by the value, commas between members, and the closing brace on its own line at the parent indent. Unlike ObjectWriter, it also handles arrays, which get the same layout without keys. Scalars, and empty objects or arrays, fall back to the compact form, so an empty container prints as {} or [] rather than as an open brace followed by a bare newline. Nested containers recurse with the larger indent. One thing I'm unsure of is whether the old queue file wrote any array inline. If it did, the new layout changes those bytes, and that needs checking against the existing write_queued_job output.

Other files have to follow. The pause and history writers go through the record writers, with omit_null on the optional fields so that absent values are still left out, as they were before. The Outcome writer goes through write_tagged. The header needs the new declarations. Tests should check that the compact output of an ordered_json keeps insertion order. They should also check the exact indented bytes for nested objects, arrays and empty containers, that non-finite floats still print as null, and that the new pause and history lines match the old hand-built strings.